The pattern list control and its neighbouring pattern sources have drifted from the project's formatting rules. Several statements run past the agreed line width: the column-title lookup, the header-click connection, the minimum-width computation, the field lookup by column, the saved selection name in sorting, and the tooltip room calculation. That makes the code awkward to read side by side and produces noise whenever the formatter is run. I want these sources brought back in line with the project style, with no change in behaviour, so later functional edits produce clean, reviewable changes.

In this control, a handful of statements are written on single long lines. `columnTitle` loads the `IDS_PATTERN_COLUMNS` string and splits it on newlines in one statement. The constructor connects `QHeaderView::sectionClicked` to a lambda calling `SortByColumn` on one line. `InsertColumn` sums the header length, twice the frame width and the vertical scroll bar's hint width inside one `setMinimumWidth` call. `ColumnField` puts a ternary's true branch on the first line and aligns the `-1` far to the right. `SortByColumn` does the same with the remembered menu text of the selected entry. `viewportEvent` computes the tooltip room in one long expression. Each of these goes past the width that the rest of the file respects.

None of this is a logic problem. It is style drift. Running the formatter now rewraps these lines and mixes layout churn into whatever real edit comes next. I want to do the layout pass on its own. Then the next change to sorting or tooltips shows only what actually changes.

I wrap by breaking after the assignment, or at a natural operator, rather than restructuring the code. Pulling the ternaries into if/else, or adding local variables to shorten lines, would also fit the width. But that changes the shape of the code for no functional reason and would not match what the formatter produces on its own. For the ternary in `ColumnField`, I put the condition on the first line and the `?` and `:` branches below it, indented under it. For the `setMinimumWidth` sum, I break after a `+` and align the continuation with the opening parenthesis. The lambda in `connect` moves to a continuation line aligned with the first argument. Neither evaluation order nor any value changes. `ColumnField` still returns `-1` outside `[0, fields_.size())`. The sort still captures the selected name before `list_.Sort` reorders entries. The tooltip still appears only when the text is wider than `room`.

The same line-width pass touches the other pattern files: the menu button, the pattern page, the insertion helper, the form check, and the list model. The list model's switch statements get each `return` on its own line below its case label. One of those files also swaps `QButtonGroup::idClicked` for `idToggled`, which is a real behaviour change. I keep that in mind when describing the work, rather than calling everything pure formatting. For this file, though, the edit is whitespace and line breaks only.

For verification, the file should build unchanged. The formatter run against it should produce no further edits. Existing behaviour should hold: header clicks toggle sort direction and keep the selection by name, the minimum width still avoids a horizontal scroll bar at first show, and truncated cells still get a tooltip. A check that the formatter reports these files clean would stop the drift from coming back.